Almost every binding entry takes a leading (array, cell_size=1.0) pair, and each one converts the array and the cell size by hand before building a raster. The wanted outcome is a single shared way of taking this pair and turning it into a raster. Conversion order must stay as the calling convention requires, so errors are reported the same way everywhere.

Today each entry calls args.array_f64(0) or array_u8(0), then args.f64(1, 1.0), and later passes both to numpy_to_raster or numpy_u8_to_raster. One hydrology file also has a local dem_arg helper that builds the raster right away. That is a problem because the layout check inside numpy_to_raster then runs before the remaining arguments are converted. The calling convention says the layout check comes after every conversion. I am bundling the array and cell size into a Grid value that Args produces, and I am not turning the raster into an eager helper like dem_arg. Grid only holds the converted array and number, so the raster is still built at the point the entry chooses.

In this header I am adding inline numpy_to_raster and numpy_u8_to_raster overloads that take a Grid and forward g.array and g.cell_size. The two-argument forms stay as they are. Callers switch to the one-argument form. In watershed_compute and the curvature entries, the raster is still built after the remaining arguments are read. Entries where the other arguments come before the raster, such as ctype or threshold, are the cases to check. Tests should pin down one thing: an entry given both a bad later argument and a non-contiguous array reports the argument-conversion error first. They should also confirm that the cell_size default of 1.0 still applies.